The messages that copying caches between libraries gives are hard-coded English strings, so a translated build still shows them in English. The reasons copyCaches returns when it refuses should be translatable, the same as the other core messages the user sees.

Right now copyCaches fills result.message with fixed QStringLiteral text in three cases: the source and target are the same library, the target is read-only, or the target's connection is already in a transaction. The last two build the sentence by joining fragments around target.path(). That piecing-together is also a problem for translation, because a translator gets two half-sentences and cannot move the path to where their language needs it.

Other core files are moving to QCoreApplication::translate with a context named after the file, since core code is not a QObject and has no tr(). I'll use the "LibraryCopy" context. Each of the two pieced sentences becomes one whole string with %1 filled by arg(target.path()), so the path can sit anywhere. The file then needs the QCoreApplication include. The untranslated English output should stay the same. A test should check that each refusal still gives the exact sentence, with the path in the right place.